The benchmark's private-home setup and the test runner's main both keep their own copy of the code that points HOME and the XDG folders into a temporary directory. They should share one definition, so the two cannot drift apart and the tests never touch the user's real files.

Right now UsePrivateHome in the benchmark builds a small lambda. For HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, it makes a folder under the temporary directory and sets the variable to that folder. Then it turns on QStandardPaths test mode. The test runner's main does exactly the same thing, line for line. If a variable is later added to one copy and not the other, one program could read or write the user's real settings, cache or trash. I'll move this into lytest::PointHomeInto, declared in tests/common/private_home.h, and have both callers use it. That is better than having the benchmark include the test runner's code, because main is not something a benchmark can reuse.

The benchmark still does its own QT_QPA_PLATFORM handling after the call, and that stays local because it is specific to the benchmark. It can't be part of the shared helper. The order matters: the environment has to be set before any Qt paths are looked up, and both callers already satisfy that. The runner can drop its QFile, QStandardPaths and QByteArray includes. The benchmark's includes still need checking. A test should confirm that after PointHomeInto, QDir::homePath() and QStandardPaths locations resolve inside the temporary directory.